Conversion failures now reach callers only as free-form English strings, such as "stopped" or a sentence about the destination folder. Callers string-compare these to spot a cancel and re-parse them to explain failures. Failures should instead be reported as structured information (what kind of failure, which file, details) so every caller can classify and word them consistently.

In PoolRun, when a slot finishes, the code fills finished.result.error with text. A destination folder that cannot be made gives "its destination folder cannot be made". A stop request gives "stopped", after the staged conversion is discarded and ok is set false. Elsewhere the presenter checks result.error == "stopped" to decide that an item was cancelled, which is fragile. The converter, the tests and the presenter are all moving to a structured failure field on ConversionResult, so this spot has to fill it the same way or the kinds stop matching.

I set result.failure to DestinationProblem carrying slot.input and the existing sentence as detail, and to Cancelled carrying slot.input with no detail. I am not inventing a new message. The detail wording is still the existing sentence, written at this spot. The published path through PublishIntoFolder stays as is. A test should check that a stopped run yields kind Cancelled and that a folder that cannot be made yields DestinationProblem naming the input.